On Linux, a desktop launcher made from the shortcut dialog loses the Oracle library choice. If the program was started with DOVRELLE_OCI_LIBRARY pointing at oraemu, a launcher started later from a menu runs without that variable. It should run with the same library.

Today desktopEntryText takes the program path, the arguments and the name. It writes an Exec line that is just the program followed by the arguments. A menu starts programs without the shell's environment. So a launcher made while DOVRELLE_OCI_LIBRARY chose oraemu starts with the default library instead. I could try to persist the choice some other way. The simplest fix that the launcher format supports is an Exec line that goes through env with the variable set. So I add an optional ociLibrary parameter, defaulting to empty, and createShellLink passes the variable's current value. An empty value keeps the Exec line exactly as it is now, and existing callers compile unchanged.

The edge case is a library path with a space. The whole DOVRELLE_OCI_LIBRARY=path token has to be quoted as one Exec argument, probably through the existing quoting helper. Tests should pin down three cases: the plain Exec line without a library, the env form with one, and the quoted token for a spaced path. The dialog test and the launcher-runs test need updating to expect the env prefix.